When a receipt or payment bill cannot move a balance, the command line and the bill windows give no specific reason. This happens when the settlement account is missing, the partner is gone, a settled document is unaudited or belongs to another partner, or the prepaid balance is short. Saving through the command line or the input window can also be refused without a clear message. Every place that saves, audits or cancels a bill should report the same concrete reason, naming the account, partner or document at fault. Users can then fix the bill instead of guessing.

In the command-line bill commands, `refuseUnless` turns a non-Done outcome into a `CliError`. NotFound gets its own message. Everything else goes through `bills::refusalText`, which today receives at most a `StockShortage`, so NegativeStock can name goods and a warehouse. No equivalent detail exists for balance problems. `createBills` calls `refuseUnless` after saving without any detail. `changeBill` builds a `PostingRules` holding only the negative-stock flag and the shortage pointer. With the new `Outcome::BalanceRefused` and a `BalanceRefusal` record, which `SaveResult` now carries as `refusal`, the CLI has to pass that record through or it will print an empty or generic line.

The least disruptive path is the one the shortage already takes. I'll add a defaulted `const bills::BalanceRefusal* refusal = nullptr` parameter to `refuseUnless` and forward it to `refusalText`. That keeps existing callers compiling and gives both surfaces identical wording from `balanceRefusalText`. I won't format balance messages locally in the CLI, because the windows already route through `refusalText`. The CLI must say exactly what the windows say.

The pieces to wire up follow from that. After `saveNewBill` I pass `&saved.refusal`, with nullptr for the shortage, since saving doesn't check stock. For auditing inside `createBills`, and for every action in `changeBill`, I declare a local `BalanceRefusal` next to the shortage and add its address to the `PostingRules` initializer as the third member. This assumes `PostingRules` gained that member, which I should confirm in its header. Delete in `changeBill` shares the same `rules`, so it still needs a look whether the delete path ever fills it. Passing it is harmless either way, because `refusalText` falls back to an empty `BalanceRefusal` when given null. The input window and the list window need the same treatment. `SaveNewBill` there must also start checking the outcome instead of assuming success.

Tests should check the following. Creating a payment that settles an unaudited document fails with the "尚未审核，不能结算" text naming that document. An audit refused for a short advance shows the kind's `noAdvance` text, or the generic fallback when that text is empty. Negative-stock refusals keep their current wording.